The tray benchmark prints how long KESTRUNv2 takes to dock its icon, but a bare millisecond figure means little by itself. Start-up time swings with the machine, its load and the font setup, so we cannot tell whether a number is good or bad, or whether a change helped. It would help to also time, in each round, a plain empty window of the same toolkit going from exec to mapped, and to report its median next to ours along with the ratio. That makes results comparable across runs and machines. The empty program's path should be overridable on the command line with --empty.

Today each round of the benchmark records the clock, spawns KESTRUNv2, and polls the X tree until the process has a tray window docked under a non-root parent. It then waits a second and reads VmRSS, and prints the median dock time and the median resident size. On the last round it also measures CPU time and wake-ups while the program is hidden and while its dialog is shown. All of these numbers are absolute. The dock time in particular depends on everything the toolkit does before its first window appears, such as font discovery, so a figure from one machine or one day says little. What I want is a reference point measured under the same conditions: an empty window of the same toolkit, timed from exec to mapped, in the same round and just before the program.

Desktop's window search already has most of what I need. Find walks the tree and Matches checks the _NET_WM_PID, the tray class and the WM name. The name is hard-coded to "Orvandel KESTRUN", so I will give Find a title parameter that defaults to the dialog title, and add ShownWindow(pid, title), which searches for a non-tray mapped window with that name. The empty program's title is "Empty JUCE window", and both titles become named constants so the two searches cannot drift apart. I prefer this to a separate walker, and to waiting on any mapped window of the pid, because matching the title keeps the anchor comparable to how ShownDialog is found.

Now that the benchmark starts and kills short-lived processes, windows will vanish while XQueryTree and XGetWindowAttributes are running. Xlib's default error handler would end the benchmark on a BadWindow. So the Desktop constructor installs a handler that ignores errors, and the walk just skips the window that went away. XQueryTree failing already returns 0, so that path holds.

In each round I spawn the empty program and wait up to 20s for its window. I record the anchor time, then SIGTERM it, wait with Ended for up to 10s, and fall back to SIGKILL plus waitpid so no zombie or stray window carries into the panel's timing. If the window never shows, I print an error, set rc and break before the panel starts. If spawn itself fails I must not kill pid -1, so the kill is guarded by window > 0. Then t0 is reset and the panel is timed as before. Because each round only pushes docked after pushing anchor, anchor.back() is valid when the per-run line prints both numbers.

The path comes from a compile-time KESTRUN_EMPTY_WINDOW_PATH, so the build must define it and build the empty program. I add "--empty PATH" to the argument loop, which already reads pairs, and to the usage line. I also raise the default runs from 5 to 7, because the medians of two interleaved measurements settle better with a few more samples. The summary keeps its existing line and adds one giving the median anchor and the ratio of median dock time to median anchor. I compute it only when docked is non-empty, and in that case anchor is non-empty too.

Part of the motivation is the font work happening alongside this, where fonts are loaded from the family's own file rather than the toolkit's full font list. A ratio against an empty window shows whether our start-up overhead shrinks independently of machine speed. The benchmark has no assertions; the thing to confirm by hand is that both numbers appear on every run and that a missing empty binary fails cleanly with a message.